Every gauge module fetches the simulator's token-lookup getter for itself, straight from the panels table by its slot. Each one repeats the same slot and function type. If the host wants to change how tokens are read, for instance to stop a value that is not a number from reaching a gauge, every module would need its own edit. The host should offer one lookup service that all modules use. In this altimeter and pressure-setting code, the readings must still leave a token's last value in place when the host gives no service.

Today `Lookup()` here returns `frame::host::PanelService<sdk::LookupVarFn>(sdk::kSlotLookupVar)`, which is the raw getter from the panels table or null for an empty slot. `Read` calls it only when it is not null, so a missing service leaves the record's `var_value` as it was. `Vbe1Update`, `UvidFUpdate` and `UvoUpdate` each take the getter once into a local and pass it through `Read` and `ReadHostAltitude`. The problem is that the slot and the raw `sdk::LookupVarFn` type are spelled out here and again in the other modules. Nothing sits between the modules and the table, so a host-side rule for token reads has no single home.

I'll have `Lookup()` return `frame::host::LookupService()`, typed `frame::host::TokenLookup`. I'll retype the `lookup` parameters of `Read` and `ReadHostAltitude` and the locals in the three updates to match. I'm keeping the local `Lookup()` helper instead of inlining the host call at each site. It keeps the three updates short, and the behaviour stays in one place in this file. The new type still has to compare against `nullptr` and take `&var`, because `Read` keeps its null check. The empty-slot case has to behave as before. The records (`AltitudeVar`, `UnitsVar`, `KohlsmanVar`, `KohlsmanInchesVar`) are already file-level globals, so they persist from tick to tick. That matters if the host's service probably keeps a token's last finite value, as the snapshot module's new comment suggests.

The other modules change the same way, apart from the snapshot module, whose `Token` now also reads kept records named by `SnapshotToken`: their `Read`, `Token`, `ReadClock`, `ReadInt`, `ReadDme` and `TokenAsInt` helpers, plus their update functions. I still need to search for any remaining `kSlotLookupVar` users. A test should pin down two things. With no service, `HostAltitude`, `HostKohlsmanMb` and `UvoHostPressure` keep their previous values. With a service, they take the token values, including the `* 25.4` inch conversion.